Password resets, both self-service and by a manager, currently answer with success before the SMS gateway has said whether it took the new password. When the message is not handed over, the user is still told it worked and waits for a password that never arrives. The answer should wait for the gateway. A message that was not handed over should come back as a refusal stating that nothing changed and the current password still works. Adding an employee has the same problem and should be fixed the same way.

Today finishReset returns a QJsonObject at once. deliverPassword then runs in the background with a callback that, on delivery, clears the phone's failures. On non-delivery it deletes the pending_passwords row for that employee and hash, and only logs a StoreError. So the HTTP answer never reflects the gateway's verdict. finishManagerReset probably has the same problem, and it matters more there because the manager's reset takes effect at once. I will make both functions take a Finished callback that receives an Outcome<QJsonObject>, and call it from inside the delivery callback. A message that was not delivered gives a refusal built from notSentText. A StoreError while settling gives a refusal built from storeFailureText, where before it was only logged. The early path with no employee or an empty hash still calls done immediately with the neutral answer, so an unknown phone looks the same as a known one.

The handlers in resetPassword and resetEmployee switch to passing a lambda that turns the outcome into a reply with toReply. addEmployee should also withdraw the new account when its password cannot be sent. The tests need a no-op callback for finishReset. For the manager reset, they should capture the outcome in a std::optional: the spool accepts at once, so it should be filled before the call returns and hold a QJsonObject. Someone still needs to check how the manager reset undoes its change when the message is not delivered.